The death test checking that an exit while crash handlers are installed leaves a report can hang or misbehave. Its forked child inherits objects left over from earlier tests in the same process, such as a job queue whose worker threads were not carried over. When std::exit runs their destructors, they wait on threads that do not exist in the child. The child should exit promptly with the expected status while still running the crash handlers' exit hooks, so the report count is still checked.

Right now the child body enters the test folder, calls InstallCrashHandlers(false), optionally calls ResetCrashHandlers, and then calls std::exit(3). std::exit runs atexit hooks and then static destructors. Because the death test forks, the child holds copies of whatever earlier tests left in the process. A job queue is one example. Its workers did not come along into the child, so its destructor probably waits forever on threads that are not there.

I still need the crash handlers' exit hook to run, because that is what writes the report being counted. atexit hooks run in reverse order of registration. So if I register a hook that calls _exit with the status before InstallCrashHandlers, every hook registered after it, the crash handlers' included, runs first. Then _exit skips the remaining teardown and the static destructors. Calling _exit directly in the body would not work, because it would skip the handlers' hook too. I'll pull the status into a constant shared by std::exit, the hook and ExitedWithCode. The constant need not be static for the captureless lambda to use it, since reading a constexpr int's value is not an odr-use. The test should still expect the given report count for both the reset and non-reset cases.